Every pair in a directory run formats both file times into date strings when its heading is built. Most pairs come out alike and never show a heading, so that formatting is wasted. Times should be formatted only when a heading is actually written.

Right now HeadingOf fills PairHeading with FormatFileTime(run.new_side.file_age) and FormatFileTime(run.old_side.file_age), and the heading keeps the resulting strings. That cost is paid for every pair, even though most pairs of a directory run are probably alike and their heading is never printed. The fix is to let PairHeading carry the raw packed times, new_file_age and old_file_age as int64_t. HeadingLines then calls FormatFileTime only when it builds the two file lines. This file then needs no engine/file_system.h, and the heading code includes it instead. I prefer this to checking for equality in HeadingOf first, because the heading stays a plain value and the formatting sits in the one place that writes text.

The printed output must not change: the same short date and long time form, the same New File and Old File lines. The heading tests build PairHeading directly, so they now have to pass a fixed packed time. They should also pin the time zone to UTC, so the expected text does not depend on the machine. The test should check that the formatted lines still read as before.